The installer tests can only check a message box that comes up by itself. Some flows post a second box while the first is still open, and between the two the form redraws, so that second box cannot be checked reliably. The tests need to confirm a follow-up box's title and text even when form frames come between the two boxes.

Today the fixture's helper waits for a box with rig_.wait_box(), expects box_shows(title, text) right away, and then closes the box by ticks. That works for a single box. For a box that follows another, though, the first wait_box() may catch a frame that belongs to the form redrawn between the two boxes, and a one-shot box_shows check then fails. I'll add a helper that calls wait_box() and box_shows() in a loop, up to 8 times. It returns false as soon as wait_box() fails, true once the expected box shows, and false if the tries run out. It returns a bool rather than asserting, so each caller decides how to fail and can add its own message.

The test file also gets board/tick.h, probably so the tests that use this helper can drive the tick-based closing or timing. A test should pin down that the second box's title and text are confirmed after the first box is closed, and that an unexpected box makes the helper return false rather than hang.